The mount fixture for the Bindfs and Sshfs test shares gives the mount point, the backing folder and a second client's mount, but not the process serving the mount. Tests therefore cannot make a shared folder stall or fail partway through a read. Such tests are needed to check how opening and reading the next file ahead behaves on a slow or failing share.

The fixture knows its share kind (`share_`) and its `mountPoint_`. I want it to return the pid of the FUSE daemon behind that mount, so a test can stop, resume or kill it. Keeping the pid from when the mount is launched probably does not work, because bindfs and sshfs usually detach, and the process started may not be the one that serves. So I scan `/proc` instead. I skip non-numeric entries, read each `cmdline` split on NUL, and require that the filename of `argv[0]` is exactly "bindfs" or "sshfs" for the share kind. One of its arguments must equal the mount point.

Matching on the mount point matters because a second client means a second sshfs process, and only the right one should be picked. A process that ends during the scan gives an empty or unreadable cmdline and is just skipped. When nothing matches, the result is 0. A mount point passed to the daemon in some other form, such as relative or with a trailing slash, would not match, so I should check how the mounts are launched. This needs `<filesystem>`, and `std::vector` is probably already included elsewhere. A test using it should pin down two things. Stopping the daemon must leave a read waiting without blocking the window's messages. Killing the daemon must turn into a read failure reported in its item's place.